Three places keep their own copy of a small "seconds on a monotonic clock" helper: the copy engine, the application class and the logger. The engine reads the clock one way and the other two read it another way. Nothing visibly breaks today, but timestamps from these parts are not guaranteed to come from the same source. Any fix to one copy can also miss the others. I want one shared monotonic-seconds helper that every part uses, so elapsed times, watchdog checks and log timing all agree. The behaviour users see should not change.

The copy engine has a private `now_seconds()` in its anonymous namespace that calls `clock_gettime(CLOCK_MONOTONIC)` and builds a double from `tv_sec` and `tv_nsec`. It feeds `m_start_time` and `m_end_time` in `start()` and `finish_transfer()`, the per-slot `m_slot_last_progress` stamps, the watchdog's `now` in `watchdog_tick()`, and the elapsed calculation in `snapshot()`. `App::now_seconds()` does the same job with `std::chrono::steady_clock`. The logger has its own anonymous-namespace `steady_seconds()` that also uses steady_clock. These are three copies of one idea, and the engine's copy uses a different API. On Linux steady_clock is probably backed by CLOCK_MONOTONIC, so the values likely match already. That is still an assumption I would rather not carry.

I'll put one `steady_seconds()` in a shared base clock header and call it from all the engine sites. The logger drops its local copy and includes the header, because keeping both would clash on the name. I keep `App::now_seconds()` as an inline static that forwards to the shared helper, instead of renaming every caller in the UI. That keeps the change small and the App interface unchanged. I'll also sort the engine's includes while I'm touching them.

The one thing to watch is consistency inside the engine. Every value stored in `m_start_time`, `m_end_time` and `m_slot_last_progress` is compared against another `now`, so all of them must come from the same function. A leftover call to the old helper would mix clocks. The `start > 0` and `end > 0` sentinels in `snapshot()` still work because a monotonic reading is positive. A test should check that after a transfer `elapsed_seconds` is non-negative and matches end minus start. It should also check that a slot with fresh progress is not reported by `watchdog_tick()`.